In the printed yearly comparison table, the column widths are uneven. The Year column is wider than it needs to be. The two special-payment columns ("Sonderz.") for each person are narrower than the pay columns beside them, so their headers and amounts get cramped or clipped. The columns should be rebalanced so every header and value fits legibly.

In `tabelleZeichnen`, the column widths come from the fixed fractions in `anteile`, one per entry in `koepfe`. There are eight headers: Jahr, Monate, Entgelt and Sonderz. for each of the two names, Differenz, and kumuliert. Today Jahr gets 0.11, but it only holds a four-digit year. The two Sonderz. columns get 0.12 while the Entgelt columns get 0.14. Their headers are one character longer, "Sonderz. " plus the name, so they run out of room first. Differenz takes 0.14 and kumuliert 0.15.

I want to keep the total at 1.0 so the table still fills `rahmen` exactly, and keep the order matching `koepfe`. I'll take 0.02 from Jahr and 0.01 each from Differenz and kumuliert, and give 0.02 to each Sonderz. column. That makes all four money columns 0.14. A rule based on measured text width would be more precise, but it isn't needed here. The font size already scales with row height through `schriftMm`, and fixed fractions keep the layout predictable.

A test should check that the fractions sum to 1 and that there is one per header. On a typical frame, a long name in the Sonderz. header should fit its cell.